Loading a WAV whose samples do not fit in the memory that is left currently ends the program when the allocation fails. Such a file should instead be refused the way an unreadable or broken file is, leaving the sample empty, so the editor keeps running.

Right now read_wav_data calls open_for_editor and then read_as_is or read_resampled in a single expression. Nothing catches a std::bad_alloc thrown by the sample storage while a long song is being read. Sample storage now goes through the platform's large-block allocator, and that can probably throw. The exception therefore escapes the reader and most likely ends the program. Every caller already treats a false return as "cannot read": the function clears sample.data and returns false. I can reuse that path by wrapping the open and the read in a try that catches only std::bad_alloc and leaves read false. I won't catch everything, because that would hide real bugs. I won't check sizes up front either, because the memory left is not known ahead of time.

The partial data vector is declared outside the try and is destroyed when the function returns, so the only cleanup is the existing clear. This needs the <new> header. The test should put an address-space limit on a child process, give it a 1 GB sparse WAV, and check that read_wav_data returns false with the sample left empty.